Three image editors each rebuild their preview widget in the same hand-written way on every show. The copies already differ: only the picture editor keeps the "prvImage" object name. The swap should behave identically in all three and live in one place, so a fix lands everywhere.

Today ShowPicture makes a new TFrameImageContainer parented to this editor and names it "prvImage". It calls Setup with TInfo::Top, fitted and not centred. It swaps the new widget in with layout_->replaceWidget, deletes the returned layout item, deletes the old preview and stores the new pointer. TFrameImageDataEditor::ShowImage and TFrameMultipleImageDataEditor::RowChanged repeat this, but without the object name. I want one static on TFrameImageContainer that takes the layout, a reference to the preview pointer and the services.

Passing the parent and name as arguments would just recreate the drift. So the fresh widget takes both from the old preview, using parentWidget() and objectName(). That keeps "prvImage" here and whatever the others had. It does assume preview_ is never null on entry. The preview must also still be in the given layout, or replaceWidget returns null and the fresh widget is not placed in it. A test should pin down that after a renew the pointer has changed, the name and parent are kept, the layout holds the new widget, and the old one is gone.